The tweet table view reaches its sort-by-date and headers menu toggles through the whole main window state. It only needs the tweet-side controls, but today it depends on everything the window holds. That makes its real dependencies hard to see and hard to test. It should be given the tweet controls directly, the same way the other tweet-side components that work with it are.

At present TweetTableView keeps a MainWindowState reference and walks through m_window.Tweets to reach mSortDT and mHeaders. It does this in CreateColumns, mSortDT_Click and mHeaders_Click. The table itself, m_window.TweetsTable, really is window state, and m_live is also built from the window. So I keep m_window and add a TweetControls reference as a second constructor argument. I won't swap the whole reference out. Passing only the controls and dropping the window would not work, because TweetsTable and the live feed still need it.

The owner has to hand the controls in. TweetSide will take TweetControls and UserControls and pass tweetCtl into m_view. TweetFiles, the search component and the editing component get the same treatment in that pass. Member order matters: m_tweetCtl has to be declared before m_live in the header if the initializer order is to match declaration order. That needs a check. Behaviour must not change. A test should show three things. CreateColumns leaves mSortDT checked and mHeaders unchecked. Each mSortDT_Click flips the check and sets TweetsTable's sorted state to match. mHeaders_Click toggles only the headers item.